In the reply composer, pressing Enter while "Отмена" (Cancel) or "Вставить текст исходного сообщения" has keyboard focus confirms the dialog, as if OK were pressed. Enter on a focused button should press that button, and Enter elsewhere should still press OK.

In CreateWidgets, bbOk_ is the dialog's default button, but btnInsertText_ and bbCancel_ have autoDefault turned off. In a QDialog, Enter on a focused button that is not auto-default goes to the default button. So tabbing to Cancel and pressing Enter accepts the reply instead of dropping it, and Enter on the insert button sends the message instead of quoting the source text. Space already presses the focused button, so the two keys disagree. I will set autoDefault to true on both buttons. Qt then makes a focused auto-default button the temporary default, and the default goes back to bbOk_ when focus leaves it. I prefer this to catching Enter in a keyPressEvent override or an event filter because it uses the dialog's own rule. I also add a comment saying why.

The test walks the tab order from the subject and presses Return, Space and, on the OK and Cancel buttons, keypad Enter on each control. Each key must do what that control says: OK confirms, Cancel rejects, and the insert button quotes "> исходный" while the dialog stays open. Enter in the subject confirms, and Space there replaces the selected subject. Enter and Space in rveText type text. Ctrl+Enter in the text must still confirm.